The byte-search class and its callers still use PascalCase for methods and struct fields (Prepare, FindForward, FindBackward, MatchesAt, Length, Probe::Offset/Mask/Value). Related code across the project is moving to lowerCamelCase, and this header stands out from that convention. Bring its public methods and inner fields into line, with behaviour unchanged.

The header for ByteFinder declares Prepare, Length, FindForward, FindBackward and MatchesAt. Its private Probe struct has Offset, Mask and Value. All of these are PascalCase, while Qt-style code, and the rest of the search code now being converted, uses lowerCamelCase. The change is purely about naming. I rename each member in place and keep every signature, comment and default value as it is. I don't add forwarding aliases under the old names, because they would keep the inconsistency alive. The comment on Probe still says "(byte | Mask) == Value" in the old capitalisation. That is harmless, but worth noticing.

Every caller has to be renamed in the same change or the build breaks: the implementation file, including its uses of P.value and P.mask; the unit tests calling prepare, findForward and findBackward; and probably the plain matcher that builds a ByteFinder. I still need to check for other users elsewhere in the project. No new test is needed. The existing tests, such as the comparison against a naive search and the fold-class case, should pass unchanged once they use the new names. That confirms the behaviour is untouched.